Loading a character now reports success or failure as a status, instead of the bool return plus a separate last-error field. When the settings dialog switches characters, the calls still ignore that outcome silently. The choice to carry on when a character fails to load should be made explicit, so the clock keeps running either way.

In Homing::change, when the user picks a new character, the code unloads the current one and calls own->load with the name and its ".acs" file. It then does the same unload and load for the other character. The return value of load is dropped. The control interface's load is moving from bool to Status, at least in DesktopControl, which also loses lastError. Status probably carries a failure the compiler will flag when unused, so a bare discarded call either warns or hides a real decision.

The intended behaviour is that a character that fails to load is just left out and the clock goes on. So I keep the flow as it is, cast both calls to void, and add a short comment saying so. CharacterSetup::checkboxes gets the same treatment. The test fixture instead checks that both characters load. Still worth confirming: the settings write of the new name happens whether or not the load succeeds, so a bad choice stays stored.